When a new-mail notification pops up, a screen reader says the sender, subject and recipients twice. It reads them once from the window's name and description, then again from the labels inside the window. The buttons are also announced by their playful tool-tip texts, and the sender's picture has no name. The reader should say each part of the message once and name each button by what it does. The tool tips should stay as they are.

The notification window (transparentF) gets its own accessible interface. That class wraps QAccessibleWidget, gives the widget a role, and adds a press action for pressable widgets. It passes children straight through from QAccessibleWidget, so the sender, subject and recipient labels show up as child nodes. Their text already sits in the window's name and description. A reader that speaks a notification's name, description and inner texts therefore says each part twice.

I don't want to clear the labels' texts or hide the labels, because sighted users need them. Giving the labels empty accessible names would only leave unnamed nodes, and the test checks for those. The better fix is to keep marked widgets out of the tree. I'll keep a static set of such widgets next to the kinds() table, filled by a new leaveUnread(widget). The interface then overrides childCount, child and indexOfChild so all three work from one filtered list of the base class's children. That keeps index and lookup consistent. Since entries are keyed by object pointer, I connect to destroyed once per widget to remove its entry. Otherwise a later widget at the same address could inherit the mark.

In transparentF I give the seven PictureButtons plain accessible names and leave their tool tips as descriptions. I make the picture a Graphic named "Sender's picture" and call leaveUnread on the three labels. The test should check each button's name and description, and check that a button offers Press when it is sensitive. It should also check the picture's role and that its description starts with "Arrival Time: ". Finally, it should check that "Lunch at noon" and both addresses each appear exactly once in what a reader says. The Hide press then has to use the new name.